The "Image patches" readout is computed by its own arithmetic, separate from the patch grid that still rendering actually walks, so it can disagree with what runs. The readout and the debug "Inference runs" line should come from one source and be formatted alike.

Today `patch_count_text` works out columns and rows itself with a local `patches_along` helper: it clamps the overlap and takes a ceiling per side. Meanwhile `render_still` prints `inference_runs_text`, built from the real `PatchGrid`. Two implementations of the same grid can drift apart. I'll have `patch_count_text` build the grid with `compute_patch_grid`, passing four-pass mode as multisample on and still mode. I'll turn `inference_runs_text` into a formatter that takes a prefix, `grid_count_text`, so both labels share one layout. An undefined grid still reads "Image patches: -".

The counting has to stay right in both modes. With multisampling the count is `inferenceRuns` and the shape gets " * 4". Without it, the count is `patchCount()`, which probably equals the old columns × rows. I'm also moving the out-of-GPU-memory string matching out of this file into a shared `patch_error_text`. The catch block then calls `error("%s", ...)`, so the message is never treated as a format string. Tests should check the readout against the grid for a few sizes, overlaps and multisample settings, including degenerate sizes that give "-". They should also check that both CUDA-memory substrings pick the out-of-GPU-memory message.